The "Brelvik 100" dialog opens as an empty window of the right size and caption, with nothing inside it. The user needs to pick how much to darken the image, from -10 to -50, and then confirm or cancel. Right now the dialog offers no choice and no buttons, so the darkening feature can't be used.

Right now TForm3's constructor only passes the caption, the 289×66 size and the background colour to TForm. No child controls exist, and no handlers do anything. To fill the form I'm using the shared dialog helpers: MakeDialogPanel, MakeBlueLabel, MakePickList and MakeDialogButton. I'm not hand-building QWidgets, because the sibling dialogs probably use these same helpers and then all the dialogs keep the same look. The layout is a collapse panel across the client area with a bevel frame inside it. The frame holds a label, "Выберите величину затемнения", and a combo box with "-10" through "-50". Under the frame are "Да" on the left and "Отмена" on the right.

I connect the clicks through Guarded so that an exception in a handler can't escape into Qt's event loop. Cancel just hides the form. "Да" calls ApplyBrightnessStep on the combo box. The logic for parsing the step and applying it lives in that shared routine, so this form doesn't duplicate it. One edge case still needs a look: what happens if the combo box has no item selected. A test should check that the combo box lists exactly the five values, that Cancel hides the form, and that "Да" sends the selected step to ApplyBrightnessStep.